Three things about the charge viewer bother me. The cursor read-out follows whichever point is nearest on screen, so a curve well above or below the pointer jumps to some other sample instead of being read at the pointer's x. A reference curve only lines up with the charge by first time stamps. A reference with no times forces the whole plot onto sample numbers, and nothing lines the two curves up by their peaks. The markers' note is always drawn top left, even when it covers a curve. Reading should follow the pointer, references should line up sensibly, and the note should stay clear of the data.

Today the read-out uses NearestPoint, which takes the series, column and row mappings, the pointer's x and y and a radius, and picks the nearest point by on-screen distance. With a spike 50 pixels up, a pointer at the spike's column but down at the baseline lands on a neighbour. For a read-out that is the wrong model: I want the value of every curve at the pointer's x. I will replace it with a lookup by x alone that returns an optional index. Between readings it takes the nearer one. Beyond either end it answers only within a tolerance, and otherwise says there is no point. An empty series gives nothing. The test pins this with readings at 100, 110, 120 and 140 and a tolerance of 4. x = 131 falls on the last reading even though that reading is 9 away, because the tolerance only matters past the ends. x = 97 and 143 still catch the ends, and 95 and 146 catch nothing.

ReferenceOffset returns only an x shift, and returns 0 when the reference has no times. That is why TimesKnown also demanded times on the reference: otherwise an untimed reference would sit at the origin of a time axis. I will instead produce a placement with both an offset and a pace, in seconds per reading, and PlotSeries will take both. An untimed reference on a time axis then starts at the charge's first time and steps at the charge's own pace. So TimesKnown, and the image renderer's choice of axis, can depend on the charge alone.

The placement also accepts optional peak readings: the charge's peak index, then the reference's. When both are given, the reference's peak is set onto the charge's peak. This works in time, at the charge's pace when the reference has no times, and by sample number. If the charge's peak reading has no known time, which can happen with a NaN first reading, it falls back to matching first times. That gives seven table cases. Each checks the offset and pace, and where reading 2 of the reference then lies.

Finding peaks on a followed charge happens at every poll, so I want a tracker. Fed the same charge as it grows, it should reach the same peak as a single pass over the whole charge. Given a shorter charge, it should treat it as a new one and analyse it afresh. The test builds a ramp up to reading 3000 and down after. It expects the peak within 40 of 3000 and equality between the grown and whole results. It also expects a different answer after truncating to 100 readings. On the widget side, SetPeaks should rebuild the reference only when the peaks actually change, because it is called on every poll. ChargeGrew should move the cursor rather than just refresh the read-out, since the view may shift under a still pointer.

For the note, I will place it in the corner of the plot area that hides the least of the curves. It prefers top left and falls back to the other corners. When every corner hides something equally, as with a high charge and a low reference, it stays top left. The test uses a 640 by 400 frame and a 200 by 60 note. It checks that a falling curve pushes the note right and a flat high curve pushes it down. Low and rising curves leave it top left.

Beyond this test file, the renderer's legend and time-labelled ticks change alongside. Any other callers of ReferenceOffset or NearestPoint still need a look so they move to the new calls.